Users want an option to script procedures, triggers, views and functions using CREATE OR ALTER, and the choice should be saved with the other settings. Some servers do not support that syntax. On such a server, a run with the option on should stop before any output file is touched, so that the user never ends up with half-written scripts. A run that covers only tables needs no such check.

Today CreateScripts takes the folder lock, creates the connection object, and sets the toolkit busy. It then writes the headers, opens the connection, and scripts each ticked entry. Non-table entries reach ScriptObject with the object's id, name, connection and kind passed as separate arguments. Settings gain a chkCreateOrAlter box with a createOrAlter() accessor. A server that lacks the syntax must refuse the run before writeHeaders touches any file, so the capability check has to come first. I will open the connection early, call RequireCreateOrAlter, and only then write headers. To avoid opening twice, I open it later only when no check ran.

The check only matters when something other than a table is ticked, because tables are scripted by ScriptTable and never use this syntax. I will add objectsTicked() to walk the toolkit's object list for a checked non-table entry. A tables-only run keeps its current order. ScriptObject will take the whole ObjectRef so that it can read whatever it needs for the new header form. Its definition and other callers still need a look.

Tests should cover several things. The settings file should gain a sixteenth line, chkCreateOrAlter, that round-trips. Fourteen- and fifteen-line files should read with the box clear. The checkbox should appear in the tab order and should not reload the list. It should persist across sessions. Ideally, a refused server should leave the output folder untouched.